The receipt editor page has grown large, and a big part of it is the course-search popup under the line grid. Today the page builds that popup table itself. It also does the paged course search, the "load more on scroll" logic, the sizing and placement above or below a line, and the rule that closes the popup when focus leaves the grid. These pieces are spread across the page and mixed in with everything else. The popup should become a self-contained widget that the page only asks to search, show, hide and report a pick. Its behaviour for the operator must stay exactly as it is now.

Right now ReceiptEditPage::buildPopup creates sgSelect as a plain nine-column QTableWidget parented to the page, with its headers, widths, selection mode and ESC tooltip. It wires the scrollbar so that reaching the maximum calls fetchMoreCourses. It listens to QApplication::focusChanged to hide the popup when focus goes somewhere other than the popup, the grid or the grid's children, and it fills the line when a row is clicked. SearchCourses resets m_searchText and m_searchExhausted, clears the rows and pulls the first page from CourseSearch::Find with PopupPageSize. showPopupUnderRow works out the height (at most PopupRows rows, just the header when there are no matches), the width capped by the page, and whether to open below or above the row, with lines 0 to 2 never rising over the student form. None of this involves the page except through sgAdd and the page's geometry.

That is why I want it out. I'm moving it into a CoursePopup class derived from QTableWidget, constructed with the grid and the page. Subclassing rather than wrapping means the page's existing calls still work unchanged: currentRow, rowCount, isVisible, hide and installEventFilter. The keyboard handling in eventFilter can then stay on the page untouched except for naming. The page keeps owning key routing because keys reach the popup through the code editor; moving that as well would be a bigger, riskier change.

The public surface stays small. search(text) runs the query without touching visibility, matching how SearchCourses behaves today. showAtLine(row) holds the placement rules. currentText(column) returns the text of the current match, with a Column enum replacing the magic numbers 1 to 8 in FillLineFromPopup. A matchClicked signal handles clicks. The old cellClicked handler hid the popup when there were no rows or the row was negative. With matchClicked wired straight to FillLineFromPopup, that guard has to live inside CoursePopup, or FillLineFromPopup's own check on pick and rowCount has to cover it, and that check already hides. The constants move with it as VisibleRows 10 and PageSize 20, and m_searchText and m_searchExhausted leave the page header.

The page side is mechanical. Every hidePopup becomes sgSelect->hide(), every showPopupUnderRow becomes showAtLine, and SearchCourses becomes a one-line forward. The CourseSearch include moves into the new source, and the header includes CoursePopup.h and retypes sgSelect. The page still calls setObjectName("sgSelect") and installs its event filter. I need to make sure the new class's constructor doesn't also hide or install things in a conflicting order. The focusChanged hook moves inside and uses m_grid in place of sgAdd.

The edge cases carry over. An empty search still shows only the header. A blank text matches every course. Fetching more is blocked once a page comes back short. The scrollbar signal is blocked while rows are appended, so appending can't trigger a recursive fetch. The width is limited to the page's width minus 4, and the height falls back to at least header plus one row when neither side has room.

A test should confirm that typing a code opens the popup with the first match current, and that scrolling to the end appends the next page. It should confirm the popup opens above the line near the bottom and never covers the form for the first three lines. Clicking a match must fill code through remark with quantity 1 and amount equal to price. Moving focus outside the grid must close the popup.